Filling a report model with large result sets, such as listing all residents or fee lists, is slower than it should be. Integer cells and plain UTF-8 text cells go through general-purpose conversion paths even though most of them are short counters, dates, numbers and codes. Appending these common cells should be cheaper, so big listings build quickly, and every cell must keep exactly the same text as it gets today.

Right now `ReportModel::appendCell` formats Int16 and Int32 values with `std::snprintf` into a 16-byte buffer and copies the digits into the space `reserveCell` gives. snprintf has to parse a format string and honour the locale machinery on every call, and these cells make up most of the number columns. `std::to_chars` writes the same decimal digits with no format parsing and returns an end pointer, so the length falls out of pointer arithmetic. Sixteen characters still fit any 32-bit value including the minus sign. That lets me swap `<cstdio>` for `<charconv>`, plus `<algorithm>` and `<iterator>` for `std::copy`, `std::all_of` and `std::begin`/`std::end`.

`appendUtf8` sends the bytes through `m_utf8.appendToBuffer` and then `resetState`, unless it has already fallen back to `appendCell(QString::fromUtf8(text))`. That is a stateful decoder, and it is heavy for text that is nearly always ASCII. I'll scan the bytes first, reading them as unsigned char so high bytes don't turn negative. If every byte is below 0x80, each byte maps to one UTF-16 unit: I copy it straight into the `char16_t` buffer and end the cell with `text.size()`. Any other text still goes through the decoder as before. The reserved size already assumes one unit per byte, so the fast path stays inside the reservation. Leaving the decoder untouched on the ASCII path means there is no state to reset.

To test this, I'd check negative and extreme Int16 and Int32 values, empty text, pure ASCII, and text that mixes ASCII with multibyte characters, and make sure each produces the same cell contents as before.